Opening a MIDI port is wrapped by two separate copies of the same guard, one for the RtMidi backend and one for the JACK backend, and they have drifted apart. The RtMidi copy also classifies RtMidi's own errors and catches throws that are not standard exceptions. The JACK copy does neither, so a non-standard throw escapes its open call. I want one shared guard for both backends. It should turn a failure into the open result's error and detail, and it should leave a failed result without a port. Each backend should be able to add its own error classification where it has one.

Right now each port system has its own guardedOpen template, the JACK one in an anonymous namespace. Both run the open lambda against a fresh result and map std::bad_alloc to NoMemory with "out of memory". Both map any other std::exception to Other with its what() text. On any error, both reset result.port. The RtMidi version adds two catches. It sends RtMidiError through classifyOpenFailure, using the error's type and message. It maps anything else to Other with "unknown failure". The JACK version lacks both of these. The duplication is the real cause of the drift, since a fix made in one copy never reaches the other.

I'm moving the guard into a shared header that both files include. The only part that really differs is how a std::exception gets classified, so the shared template should take a classifier as a second argument. The RtMidi file passes classifyRtMidiFailure. It uses dynamic_cast to test whether the exception is an RtMidiError. If it is, it keeps the existing classifyOpenFailure mapping and uses the RtMidi message as the detail. If not, it falls back to the shared generic handling, which I expect to give Other with what(), matching the old behaviour. This is better than keeping an RtMidi-specific catch in shared code, because that would drag RtMidi types into the JACK path. The JACK file can drop its copy and probably keeps the generic default.

Some ordering matters. bad_alloc has to be caught before the classifier runs so it still comes out as NoMemory. The catch-all for non-standard throws must also live in the shared guard, or JACK still won't get it. The JACK call sites still need a look to confirm they match the new signature. Tests should pin down these cases:
- an RtMidiError keeps its classified error and message;
- bad_alloc gives NoMemory;
- a plain std::runtime_error gives Other with its text;
- a thrown int gives Other with "unknown failure";
- a failed open never returns a port.